Background music is decoded in full when it loads, the same way short effects are. A long track therefore costs its whole length in 16-bit PCM memory and a full decode before it can play. I want music to stay as compressed MP3 bytes and be decoded as it plays. Each playing voice should find its own way through the track, including jumps back to a loop start. What the device hears must match the whole decode: exact when read straight through, and off by at most a rounding step after a jump. Truncated or damaged files should still be refused or fall silent, and never crash.

Today DecodeMp3 does all the work in one go. It creates an mpg123 handle and limits output to signed 16-bit at the stream's own rate and channels. It opens the bytes through the memory reader and checks the format. It takes the encoder tag's length as "announced" only when an encoder delay is present. Then it decodes everything into SoundSamples and refuses anything that falls more than TruncationSlack short of that announced length. Streaming needs the same opening and the same truncation rule, so I'll split the function into three helpers. OpenDecoder returns a configured, opened handle or null. AnnouncedLength reads the tag. OpenStream bundles the open with the empty-input check. DecodeMp3 then shrinks to a thin caller of these and behaves as before.

For loading, I don't want to decode at all. mpg123_scan walks every frame header. That gives mpg123_length as the exact sample count and also builds the seek index. I compare framelength times spf against the announced length with the same slack, so a cut-off file is still rejected up front. ScanMp3 takes the byte vector by value so it can move it into the result, and it leaves out untouched on failure.

Playback goes through a per-voice reader. Sharing one decoder between voices would mean constant seeking whenever two voices sit at different positions. A per-voice cache of a whole decode would just bring the memory cost back. Instead, each reader keeps a window of WindowFrames decoded frames. It decodes forward when the target is inside or a little past the window. It seeks when the target is behind windowStart_ or at least WindowFrames past next_. The decoder starts lazily in Start, and it checks that the reopened stream's rate and channels match the scan.

The hard part is accuracy after a seek. The layer III bit reservoir can reach 511 bytes back, which is many frames at low bit rates, and the filter bank carries state. So I'll set MPG123_PREFRAMES to 16, so that mpg123 decodes ahead of the seek target and lands on the same samples a straight decode gives. Even then the filter bank may round a last bit differently, which is why tests allow a small tolerance after a seek.

Edge cases in the read loop need care. A read that returns no frames is tolerated up to MaxEmptyReads times. MPG123_NEW_FORMAT is acceptable only if the format is still the scanned one. Anything else, such as the stream ending before the scanned length, a stall, a format change, or a failed seek, sets failed_, and the voice stays silent from then on. Frames below zero or at or past the length return false. After a seek, windowStart_ is wherever mpg123 reports it landed.

Other parts have to move with this. The sound record needs the stream, one reader per voice, and its own channels, rate and length. The mixer has to fetch each frame through a callback instead of indexing PCM directly, and it probably asks for the same frame twice in a row. There also needs to be a way to create a handle over a streamed sound and a switch that makes loading stream music. Tests should check several points across rates, channel counts and bit rates, including 32 and 8 kbit/s where there may be no encoder tag. Scan length, rate and channels should equal the whole decode's. A first pass read in order should match exactly, and a pass after a seek back should be within two steps. Random seeks should stay within two steps as well, and out-of-range frames should return false. The mixed output of streamed and whole-decoded music, looped and resampled across several voices, should match within the same tolerance.